Two problems show up in the virtual tree. First, if a tree gets a large node count before its window exists (for example, 3000 root nodes set while the form is still hidden), the position cache is never built once the window is created. Scrolling and hit-testing on big lists then stay on the slow path. Second, when the visual-styles theme changes at runtime, the expand/collapse buttons keep their old glyphs until something else rebuilds them. The tree should follow a WM_THEMECHANGED on its own, without the caller toggling paint options.

Today CreateWnd prepares bitmaps, updates scroll bars and the header rect, and nothing more. Setting the root node count on a tree with no handle still marks the cache as needing validation. But the worker that normally fills the cache has not run against a window yet, so tsValidationNeeded just stays set and tsUseCache never turns on. The simplest fix is to check tsValidationNeeded at the end of CreateWnd and call ValidateCache there. That way the request made before the window existed is honoured as soon as there is a window. I prefer this to making SetRootNodeCount force a handle, which would change when windows get created for every caller. A test can build a hidden form, fill a tree of 3000 nodes, assert that HandleAllocated is false, then show the form, call HandleNeeded, and pump messages until tsUseCache appears within a timeout.

In WndProc's WM_THEMECHANGED branch, the code already flips tsUseThemes according to the theme services and invalidates the window. It does not rebuild the button bitmaps, so the drawn glyphs keep the old look. The existing theme test got around this by switching toThemeAware off and back on through SetPaintOptions, which probably works only because the option setter rebuilds the bitmaps. I'll call PrepareBitmaps(true, false) in the message handler before the redraw. That rebuilds the buttons but not the line pattern, which does not depend on the theme.

The theme test should then send WM_THEMECHANGED directly instead of toggling options, in both the themed and the unthemed direction. After the seam is cleared and the message is sent, the test should also check that the painted button region matches the classic snapshot again. That pins down that the glyphs come back, and not only the state flag.